The hangar's mouse look (the discarded first reading after entering or returning from a sub-screen, yaw wrapping at 360, pitch stopping at ±70 degrees) is written inline in ShowHangar, where no test can reach it. It should be callable and unit-tested on its own, behaving exactly as it does now.

In ShowHangar's free-look branch I read the relative mouse offset with TAV_GetRelativeMouseState, then apply it to cams[3] and cams[4] inline. If discard_look is set, the reading is zeroed and the flag is cleared, because on entry or after a sub-screen the offset is only where a click left the cursor. Yaw is then scaled by mousespeed and wrapped by a single add or subtract of 360. Pitch is clamped to the range from -70 to 70. None of this can be tested without driving the whole loop. I am moving it into a free function that takes yaw and pitch by reference, dx, dy, the speed, and the discard flag by reference so it still clears. A free function rather than a lambda lets the hangar test file call it. It goes next to MonitorModelScale, with a declaration and comment in the header.

The behavior must not change. The wrap is a single step, not a modulo, which is enough for per-frame offsets. A test should pin down four things. First, a discarded reading leaves yaw and pitch alone and clears the flag. Second, a normal step scales the offset by the speed. Third, yaw wraps past 360 and below 0. Fourth, pitch clamps at both ends.